When `folvane pack` fails partway through writing its output, it deletes whatever was at that path, so a previously good program file is lost. Writing the archive should either fully succeed or leave the existing file exactly as it was.

Today ArchiveWriter::WriteTo opens the target with fopen "wb", which truncates any existing file at once. It then fwrites the bytes from Finish(). If the write or the fclose fails, it calls std::remove on the path. So a short write, a full disk or a failed close destroys the old file along with the partial new one. For the pack tool, whose output is a whole program file, that turns a failed rebuild into a missing program.

Rather than patch the fopen path, I want WriteTo to hand its bytes to ReplaceFileContents from the store's replace_file header and return its code. That routine probably writes a temporary file and puts it in place only when complete, which gives the all-or-nothing result. I am adding a mode parameter that defaults to kKeepFileMode, so existing callers keep compiling. A caller that needs a particular mode, such as an executable one for the packed program, can pass it. Because mode_t and kKeepFileMode now appear in the declaration, the header has to include replace_file.h. The doc comment should promise that an existing file is unchanged when writing fails. A test should make the write fail and check that a prior file at the path keeps its bytes. It should also check that a successful write replaces the content completely, and confirm how kKeepFileMode treats both an existing file and a new one.